The end-to-end display tests for velto repeat themselves a lot. The same steps appear test after test: start a match and wait for both bases to settle, tap Escape in both windows and expect both players to exit with 0, and check that a base's inside shows a given shade across a square twenty cells on a side. The file also has its own raw UDP socket code, with manual sockaddr setup, sendto, recv and close, for the listener and stranger tests. I want these tests shorter and easier to read, using the project's shared test helpers, with the behaviour they check left as it is.

Today this test file builds its own loopback UDP socket in `loopbackSocket`, a function that binds to 127.0.0.1 and reads the port back. The CONN test then sets SO_RCVTIMEO to five seconds, does a blocking `recv` into a 128-byte buffer and closes the socket by hand. The stranger test fills a `sockaddr_in` for each target and calls `::sendto`. Other test code in the project has its own loopback probe for this, probably `Probe` in tests/net/loopback.h, with `fd`, `port`, `next()` and `sendTo`, plus a `waitReadable` helper and a `Bytes` alias. Switching to those lets me drop the arpa/inet, netinet and sys/socket includes and `<cstring>`. I'll check that `Probe` closes its fd on destruction, since the manual `::close` calls go away.

For the CONN test, replacing `SO_RCVTIMEO` with `waitReadable(listener.fd, 5000)` followed by `next()` keeps the same five-second limit. It also makes a timeout fail at a clear assertion instead of surfacing as a `recv` of -1. The check on the datagram stays the same: 40 bytes, all zero. `next()` returns an optional, so I assert it has a value before reading its size. `listener` and `stranger` can be const only if `next()` and `sendTo` are const members, and that needs a look when I compile.

The square check repeats the pattern `allOf(picture, shade, base.first - 10, base.second - 10, base.first + 10, base.second + 10)` six times, sometimes wrapped across lines. A free function `baseShows(picture, shade, base)` next to `allOf` states the intent plainly. It also lets `waitForBases` drop its lambda-returning-a-lambda in favour of two plain predicates, `redSettled` and `greenSettled`, each used both as the wait condition and in the final assertion.

The start and finish steps repeat too. `startMatch` followed by `waitForBases` appears in three tests and in `placeAndFollow`, so it becomes `startSettledMatch`, with both calls kept under ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The closing sequence of two Escape taps and two `waitForExit` checks against 0 becomes `quitBoth`. These two belong on the fixture, because they use `server` and `client`. The killed-peer test still quits the client alone, since the server is already dead.

The wait constant used here becomes `kPlayerWaitMs`, which the Player header probably provides now, because the process tests switch to it as well. The local `kWaitMs` in the shell display tests stays, since that file has its own. I'll make sure nothing in this file still refers to the old name. The killed-peer test calls `server.process.signal(SIGKILL)` instead of a raw `kill` on the pid. ChildProcess needs to offer that method, and I include `<signal.h>` for `SIGKILL`, which the exit-code check still uses.

No new test is needed. The point is that every existing assertion keeps its meaning: the same rectangles, shades, byte counts, exit codes and log lines. Running the display suite under Xvfb before and after is the check. I should also confirm that the stranger's datagrams still go to both `port` and `clientPort`, and that the "ignored datagram" warning still names `strangerPort`, now read from `stranger.port`.